The typed field of a csDropDown combo box is not a real edit today. It has no caret, no selection and no clipboard. Typing can only append characters at the end, and Backspace can only remove the last one. Clicking in the field does not place a caret, Cut, Copy and Paste do nothing, and an input method's composition has nowhere to show. The field should work like every other text field in the framework: a blinking caret, mouse and keyboard selection, the clipboard, undo and IME input. Up and Down should still step through the list entries.

Right now the csDropDown branch of Paint clears the brush and writes m_text with TextOut, vertically centred in the field. KeyPress is the only way to edit. It appends a printable character with Utf8Append, trims the last character on Backspace, then calls SetText, restores m_text, invalidates and calls Change. Nothing keeps a caret position or a selection anchor. MouseDown only toggles the drop-down, and for a typed combo only from the button. Every editing feature a user expects is missing because the control has no editing model at all.

The framework already has one in EditCore.h: TEditCore, driven through a TEditCoreOwner that supplies a canvas and a view rect and receives change and invalidate callbacks. I want to embed a single-line TEditCore in the combo box rather than grow the hand-written KeyPress into a second editor. This matches the direction the El edits are taking, where the memo and the button and spin edits are moving onto the shared edit. Creating a child edit window instead would complicate focus, DoExit closing the list, and painting the button next to it. So the combo box inherits TEditCoreOwner and forwards input to the core.

The hard part is keeping two copies of the text consistent. m_text is still changed by program assignment and by Choose. Before any use of the editor I call a SyncEdit that compares m_edit.Line(0) with m_text and, when they differ, loads the text into the editor and selects all of it, the way a chosen entry appears ready to be typed over. Loading goes through the editor's change callback, so I set an m_syncing flag while it runs and have EditChanged return early under it. Otherwise the sync would loop back through SetText and fire a spurious Change. In the other direction, EditChanged takes the editor's line, calls SetText so typed text selects a matching item, then writes m_text back, because typed text stays as typed even when it names no item. Then it invalidates and calls Change, as the old KeyPress did.

Routing follows from that. KeyDown hands every key except VK_UP and VK_DOWN to the editor and zeroes Key when the editor takes it, so the arrows still walk the entries. KeyPress goes to CharInput. MouseDown sends presses left of the button to the editor when the list is closed, and MouseMove and MouseUp forward drags. DoEnter selects all. The WndProc override handles WM_CUT, WM_COPY, WM_PASTE, WM_IME_COMPOSITION and CM_GETCARETRECT for this style only.

The caret blinks on WM_TIMER with kEditCaretTimer. Paint starts the timer when the field is focused, EditInvalidate restarts it and turns the caret on, and DoExit kills it and repaints. EditCanvas assigns the control font once, and FontChanged resets that so the next paint picks up the new font. EditViewRect keeps the text clear of the button and the border. The header needs the new overrides, the members, and a public Editor() accessor. It also needs the WM_TIMER, clipboard, IME and CM_GETCARETRECT message constants and the timer API in the messages header.

Tests should pin down several behaviours. Typing in the middle of existing text inserts at the caret. Up and Down still pick entries, and the field shows the whole entry selected. Setting Text from code replaces the editor contents without firing OnChange through the sync. Typed text that matches an item selects that item, while non-matching text stays in the field. Clicking the button still drops the list instead of moving the caret. Paste and the IME messages reach the field only in csDropDown.